The goods ranking inquiry reports line amounts and profits as if every bill were sold at full price. When a bill carries a 优惠 (a discount on the whole bill), the ranking ignores it. Sales, returns, purchases and profit per goods therefore come out higher than what the shop actually took in or paid, and they disagree with the ledger and the other summaries that already account for the discount. Each goods line should count its share of its bill's 优惠. A sale's profit should drop by that share, and a return's loss should shrink by it.

Today `GoodsRankingLinesQuery` selects everything from shanchaxin for the date range. `RankingLines` builds each line's amount from 数量, 单价 and 折扣, plus its 毛利. `GoodsRanking` then adds `line.amount` to sales, returns, purchases or purchase returns by bill type, and adds `line.profit` to profit. A bill-level 优惠 is never split across the lines, so discounted bills count at their undiscounted value.

The statement summary is changing the same way. It reads history through `Rules::historyWithDiscountShares`, which exposes a per-line 优惠分摊 column. I'll query from that source too, naming the eight columns I need instead of `*`. The same date bounds stay as parameters, though that needs a check, since the helper now owns the WHERE clause. `RankingLine` needs a discount field that `RankingLines` fills from 优惠分摊. In `GoodsRanking`, each line counts `amount - discount` in whichever column its type picks. A sale also loses the discount from profit, and a sales return gets it back, because the return's negative profit shrinks by it. Purchases and purchase returns only reduce their amounts and leave profit untouched. Keeping the sign rule here, and not adjusting 毛利 in SQL, matches how the statement summary does it and keeps the ranking logic in one place.

A test should save real bills with a 优惠 through `saveBill` on the live server, then read the ranking back. I'll use two goods at 2×30 and 4×10 with a 10 优惠, so the 60-amount goods gets a share of 6. That pins down several cases. With no 优惠, the figures are unchanged. A sale gives sales of 54 and profit of 14. A return gives returns of 54 and profit of -14. A purchase gives purchases of 54 and no profit change.